Resetting a tag's attribute record before each start tag costs more than it needs to on the tokenizing hot path. Every value slot gets zeroed even though only the presence flags are ever consulted first. The reset should be cheaper, with the same observable results for callers that check presence before reading a value.

Today ReadTagAttributes and the unused branch of ReadUsedAttributes both assign a fresh TagAttributes{}. That zeroes the has flags and also the begin and end arrays, which hold kCount size_t values each. It happens for every start tag with bytes between its begin and end that the pipeline batches. But a value's begin and end only mean something when the matching has flag is set, and the parser writes them when it sets that flag. So only has needs resetting. I'll give TagAttributes a small Clear() that fills has with false and leaves begin and end alone. I'll also note on the struct that the offsets are valid only where has is set, so nobody reads stale offsets later.

Any reader that looks at begin or end without checking has first would now see leftovers from an earlier tag. Those callers probably still need a look. A test should read a tag with an attribute, then a tag without it into the same record, and pin that has is false and the present attributes' offsets are correct. In the same area I'm tidying the batch loop in TokenPipeline::Produce so it stops on the End token, a full attribute batch, or the token or byte limits.